The number of codes, 64, is written as a bare literal in several places: the tag lookup table, the bounds check in TagOf, and the code-info table and InfoOf in another file. Anyone changing the code space has to find and update every copy. The size should live in one shared definition so these tables and range checks cannot drift apart.

Today kRowOfCode is a std::array of 64 ints, and TagOf rejects a code when it is below 0 or at or above 64 before indexing. The code-info file sizes kCodeSlots as 64 minus kLowestCode, and InfoOf checks against 64 as well. These are the same limit repeated by hand. I'll size kRowOfCode with the shared kCodeCount, and in TagOf I'll call IsStoredCode rather than spell out the bounds again. The sixty-four sits in the code-info file too, so I'll move kCodeSlots and InfoOf's upper bound to kCodeCount in the same change.

IsStoredCode needs to mean exactly 0 ≤ code < kCodeCount, the range kRowOfCode covers. Otherwise TagOf could index out of range or turn away codes it should accept, so I'll check its definition. InfoOf keeps its own check because its range starts at kLowestCode, not 0. The comment "0..63" still matches while kCodeCount is 64. A test should call TagOf with -1 and with kCodeCount and expect null, and check that the last valid code still maps to the right tag.